The app is French, but Qt's own standard texts, such as dialog buttons, file pickers and context menus, still appear in English. That mix looks unfinished to users. Those built-in Qt strings should appear in French, like the rest of the interface, from the moment the app starts.

Right now main sets the application name, version and desktop file name, then goes straight on to cleaning old handed files out of the temp directory. The comment there says Qt's locale data is built in and nothing needs loading first. That holds for month and day names, but not for the strings in Qt's stock dialogs and menus. Those come from Qt's translation catalogs, and nothing installs them, so they fall back to English. I'll call a single helper, installQtTranslations(), from a new platform/qt_translations header, and place it early, before any window or dialog exists. Keeping the lookup and loading of the catalogs in the platform layer matches how the other platform helpers are used here, instead of filling main with translator code. I'll also correct the comment so it no longer claims nothing needs loading.

The helper still has to be written. It probably picks the catalog for the French locale and installs it on the application. It also has to run after the QApplication object exists. When a catalog is missing, it should leave the English texts in place rather than fail at startup. A test should check that a standard Qt string, such as a dialog button label, comes out in French once the helper has run. It should also check that startup still succeeds when no catalog can be found.